The gyro timing tests repeat the same setup in almost every case. A test builds a Phone and then calls a separate connect helper, which asks for the time record, answers it, and gives the first single answer. The one test that needs a phone without a time record simply leaves the call out. This boilerplate is easy to forget and hides what each test is really about. I want a connected phone to be the default starting point, with the disconnected case stated explicitly. The behaviour the tests check should not change.

Today the `Phone` fixture only begins capturing stdout when it is built, and the restoring happens in its destructor. Connecting is done by a free function, `connect(Phone&)`. It expects `/time` as the first request and records a START event at experiment time 0 with system time 1000, received at our 100.0. It then expects `/get?gyr_time` and answers with a single value of 59.5 at 100.01, expecting no samples back. The comment on it explains the setup: the phone started at its wall-clock time 1000, has measured for a minute, and its clock runs 959.5 s ahead of ours. Most tests open with `Phone phone; connect(phone);`. `WithoutTimeRecordEachResumeTakesItsOwnAnchor` is the exception: it records `std::nullopt` itself.

I plan to move the connection into the constructor, behind an `explicit Phone(bool connected = true)`. The plain declaration then yields the usual connected phone, and `Phone phone(false)` gives the bare one. The expectations run in the same order as now, after capture has started. That matters, because any log they produce is still captured for the first test. That test checks `takeLog()` for "Talvex Gyro: anchoring at 0.0" right afterwards. Inside the constructor the calls become `timing.nextRequest()`, `record(...)` and `answer(...)`, all members.

I considered keeping the helper and only shortening call sites. But a default argument makes the common case the default and the exception visible. I also considered a separate derived fixture, which seems heavier than one bool. `explicit` stops a bool from silently converting into a Phone. EXPECT_EQ works inside a constructor, whereas ASSERT_* would not, since those need a void-returning function.

No expectations change. The two tests that called `connect` simply drop the call, and the no-time-record test passes `false`. Its own first step, recording `std::nullopt` and then expecting `/get?gyr_time`, still follows because nothing ran before it. The tests should keep passing unchanged. That is the check: the log text and the request strings with 59.5 must stay exactly as they are. This makes the refactor behaviour-neutral. Other test files are being tidied in the same spirit, folding small helpers inline or merging tests.